The FIFO reading behaviour is covered by two separate tests: one for reading with no writer and one for reading with a writer. They share setup and describe one rule. I want a single test that states the whole rule. A FIFO without a writer reads as empty at once, and one with a writer is read to its end.

Today `FifoWithoutWriterReadsAsEmptyAtOnce` calls mkfifo on `target`, holds `document`, and expects `treeAfterReadInChild` to give back `heldTree`. `FifoWithWriterIsReadToItsEnd` then makes the same FIFO again in a fresh fixture. It starts a writer that opens `target` with O_RDWR before the read begins, writes the rest once the first part is read, and then leaves. I am folding both into `FifoIsReadToItsEndOrWithoutWriterAsEmptyAtOnce` so one name states the contract. The Reader place-recording tests in another file get the same kind of merge.

Within one test the FIFO already exists after the first check. So the second mkfifo has to go: calling it on an existing path would fail the ASSERT. The first half also leaves `document` holding content. I call `document.makeEmpty()` before starting the writer, so the later expectation sees only what the writer delivered. The merged test must still pin down both halves. The no-writer read returns the held tree at once, and the writer read takes in everything the writer sends.